The rotor disc resources currently sit loose on the application class, spread across a "scene geometry" block. That block covers the main and tail disc quads with their memory, the disc texture image, memory, view and sampler, and the disc mesh buffer, memory and vertex count. Every other section of the renderer keeps its state in one record declared beside it, such as `particles`, `sky` or `shadowMaps`, and the header's index lists those records. Rotor discs should follow the same convention so their state is easy to find and own. Rendering, reloading and cleanup must behave exactly as they do now.

Right now the rotor disc code in this file reads and writes nine class members directly. They are `mainDiscQuadBuffer`, `tailDiscQuadBuffer`, the disc mesh buffer with its memory and `rotorDiscMeshVertexCount`, and the image, image memory, view and sampler for the disc texture. `recordHeliDraw` binds the mesh buffer and draws the vertex count for `DrawDiscMesh`, and it hands the quad buffers to `drawQuad`. `drawRotorDiscShadow` picks the main or tail quad depending on the planned op. `createRotorDiscMesh` and `loadRotorDiscTexture` destroy whatever handles are already there, using `take`, and then install the new ones. `refreshRotorDiscForModel` returns early when neither the mesh buffer nor the image exists yet.

The problem is organisational, not behavioural. The header describes itself as the class's index, with each section's state in one record beside it. Rotor discs are the odd one out: their members sit in a loosely named "scene geometry" block, next to fields like the gimbal pipeline that have nothing to do with them. I want a `RotorDiscsState` record, in its own header alongside `ParticlesState` and the others, held as `rotorDiscs`. The index comment should list it, and the gimbal fields should get their own heading.

I am choosing a plain aggregate with default-null handles, the same shape as `particles` and `shadowMaps`, so every use site becomes a mechanical rename. I don't want to add RAII or destroy helpers on the struct. Cleanup elsewhere relies on a specific order and on `destroyBuffer` and `take`, and giving the struct its own destructor would quietly move destruction to after the device is gone. The field names drop the redundant prefix: `meshBuffer`, `meshMemory`, `meshVertexCount`, `mainQuadBuffer`, `tailQuadBuffer`, `image`, `imageMemory`, `imageView`, `sampler`. The quad memories become `mainQuadMemory` and `tailQuadMemory`.

Some things have to be preserved exactly. In `loadRotorDiscTexture`, the old texture is released only after the new image, view and sampler all exist, so a failed load leaves the one in use intact. The release order stays sampler, view, image, memory. In `createRotorDiscMesh`, the new buffer is created before the old one is dropped. The `refreshRotorDiscForModel` guard keeps its meaning: skip only when both the mesh buffer and the image are null. The null checks before drawing the mesh and the shadow quads stay as they are. The ternary in `drawRotorDiscShadow` gets longer, so I'll wrap it.

Other files follow the same rename. Cleanup destroys the quad and mesh buffers and the texture handles through the new fields. `createRotorDiscQuads` rebuilds both quads into them. `createDescriptorSets` writes `rotorDiscs.sampler` and `rotorDiscs.imageView` into the scene set's image binding. `recordRemoteDiscShadows` takes the address of the main or tail quad buffer for `vkCmdBindVertexBuffers`, so it needs a pointer to the struct member. The comment on `createRotorDiscMesh` in the header should name `rotorDiscs.meshBuffer`. After that I'll grep for any remaining `rotorDisc*`, `mainDiscQuad*` or `tailDiscQuad*` identifiers, since a leftover would fail to compile anyway.

There is nothing new to test in behaviour, so the check is that it builds and nothing changes. The heli should draw with its disc mesh and quads, and the disc shadows should render for both the local and remote helicopters. Switching models should reload the disc texture and mesh, and a missing rotor_disk.png should still keep the previous texture. Shutdown should come through validation without reporting leaked buffers, images or samplers.